The screenshot generator, a small program that builds the main window and each secondary window and saves an image of each, still assumes the old process-wide state. It points the program directory at a temporary folder through a global override and flips autoPreview through a global settings accessor. The main window and its child windows are now meant to carry their own session, file locations and dialogs. The tool should keep working on those terms: each window gets its state from the window that owns it, and nothing in the run changes global state.

Right now the tool makes a QTemporaryDir and passes its path to platform::overrideProgramDirectory before it builds anything. It then default-constructs MainWindow and sets qorin::session::settings().autoPreview. SettingsWindow and FilterWindow are given the whole MainWindow. TagEditorWindow gets only a path and a parent. All of this leans on the global program directory and the global settings. MainWindow is moving to a constructor that takes a session::Places and a platform::Dialogs&, and its settings hang off w.session(). Its default constructor is now a thin wrapper over Places::standard() with its own QtDialogs. If I leave the tool on the default constructor, it reads and writes the real program location. So I have to move it over.

I'll drop the override call and make a platform::QtDialogs on the stack. I'll build the window from Places::in(home.path().toStdString()) and set autoPreview through w.session().settings(). The child windows take their pieces explicitly. SettingsWindow and FilterWindow get w.session(), the dialogs and &w as parent. TagEditorWindow gets w.tagEditorState() as well as the dialogs. One thing to watch is lifetime: MainWindow holds a reference to the dialogs, so dialogs must be declared before w and outlive it. Declaring it just above w handles that. The temporary home is already declared earlier, so it outlives the window too. The session/settings include is out of alphabetical order, so I'll move it while I'm here. AboutWindow and the help window still take only a parent, so they don't change.

The benchmarks have the same pattern and change alongside this. To check the tool, I'd run it into an empty folder and make sure it writes the same set of PNGs. I'd also confirm no settings file lands outside the temporary home.